When a build result is copied from a working location into place, the copy follows whatever sits at the source name. A symlink there could pull in an unrelated file, and a named pipe could hang the copy. The copy should accept only a real regular file and report why it refused anything else.

Today copyFile goes through copyToTemporary. That opens the source with a plain O_RDONLY open, which follows links and waits on a FIFO until a writer appears. Failures there are logged and turned into false, so a caller has no reason it can pass on. I am splitting the descriptor-based copy into copyDescriptorToTemporary, leaving copyToTemporary as a thin wrapper around it. The new entry point opens the source with O_NOFOLLOW and O_NONBLOCK, then checks fstat for S_ISREG, then reuses the same temporary-and-rename path. I check the open descriptor rather than calling stat first, so the test and the copy concern the same file. I also want the function to return a reason string instead of throwing or logging, so the caller can report it.

Every refusal must leave nothing behind. If the rename fails, the temporary is removed, and the old destination stays untouched. A test should cover four sources: a regular file with embedded NUL bytes is copied. A symlink gives strerror(ELOOP). A FIFO gives "not a regular file" without blocking. A missing file gives strerror(ENOENT). After each case, the output directory should hold only its original entries.